Before every run, brevolt-update creates a private temporary folder and writes its own copies of the firmware file and the project image there. The device sequence then reads those copies back from disk. If the temporary folder cannot be created or a copy cannot be written, the run fails before any device is touched, even though the inputs themselves are fine. I want each input read once and checked, and those exact bytes written to and compared on every device, with no temporary folder or file copies involved.

Right now `RunInputs::prepare` first sets up `folder_` inside `temporary_folder()` under the name "brevolt-update". It then calls the member `take` for the firmware and, unless the project is skipped, for the image. `take` reads the file bounded by the section size and rejects a missing, irregular, oversized or empty file. It then hashes the bytes and writes them to firmware.bin or bank.bin in that folder with `replace_file_contents`, so `InputFile` records a `copy` path. The sequence options point `Firm_File` and `Proj_File` at those copies, and `AutoUpdate` reads each one again with `read_section_file` when its stage begins. The copies exist only so the run works from a fixed snapshot. That costs two extra failure modes ("no private folder…" and "no private copy…") and a second read per device. There is also an awkward detail: `decode_bank_image` reads a single `bytes` string that both `take` calls fill.

The simpler way to get the same snapshot is to keep it in memory. `InputFile` becomes the path, the bytes as a `std::vector<std::uint8_t>` and the sha256. `take` becomes a free function in an anonymous namespace. It takes the `MemorySection` directly (`Firmware_Section`, `Configuration_Section`) instead of indexing `program_sections` by position, and it keeps its bytes in a local string. The image decode then reads `image->bytes`, so it cannot pick up the wrong buffer. The folder, `folder()`, the destructor and the includes for app_dir, atomic_file, error_text and memory_map can go. The header needs a matching look.

The sequence must accept bytes from its caller. `AutoUpdate` gets a `give_bytes(section, span)` that stores a non-owning span per section. Where a section has bytes, the stage's existence check and `read_section_file` are skipped, and the written data and the read-back comparison both use those bytes. I choose a span over a copy because `RunInputs` already owns the vectors and outlives every device. That lifetime requirement has to be written down where the method is declared. The window front end gives no bytes and keeps reading its files as it does now. `sequence_options` now passes the original paths, which probably only serve for naming now. `prepared_device` calls `give_bytes` for whichever inputs exist.

Some edge cases need care. The checks that refused a file stay in `take`: it must exist, be a regular file, fit the section and not be empty. Because of that, the sequence's own refusal path never runs for given bytes. With `no_firmware` or `no_project` a section gets no bytes and no path, and that behaves as before. If a caller gives bytes, the path in the options must never be opened, so a missing file there must not count as "file not found". I also replace the local `connect_pause` constant with `DeviceSession::port_open_time`, since it is the session's own figure.

A test should run `AutoUpdate` against the simulator with both sections given and option paths that point at nothing. When the device keeps the bytes, the firmware and image must land at their bases and the stages end "OK". When the simulator flips a byte on read-back, the comparison against the given bytes must fail with "Error After Read" and the run must report failure.